When I untick a context bar in the View menu, it only stays hidden until its tool is picked again. Switching tools and coming back brings the bar back, and a restart does too. The menu tick also just mirrors whether the bar is on screen at that moment, so it looks unticked whenever the tool isn't active. I want a bar I hid to stay hidden through tool changes and restarts until I tick it again. The menu should show my choice, not whether the bar happens to be visible. Otherwise hiding a bar I don't use is pointless.

Today refreshViewMenu gives each context bar a checkable entry whose state is pBar->isVisible(). Toggling it wires straight to QWidget::setVisible. Nothing remembers that the user hid the bar, so the manager shows the bar again on the next tool activation, and nothing persists across sessions. The tick also reads false whenever the tool is not selected, which mixes the tool's state with the user's choice.

The fix is to store the user's choice by bar name in CContextbarManager. Storing it by name means it holds for bars that plug-ins register later. The manager then shows a bar only when its tool is selected and the user has not hidden it. The menu entry will read isHiddenByUser and call setHiddenByUser, not touch the widget. The bar's own toggleViewAction, used for example by the window's context menu of bars, has to go through the same path, or the two would disagree.

On the window side, followManagers gets a step that loads the hidden list from a new settings key next to the geometry and state keys. It pushes that list into the manager and writes the list back every time the change signal fires. Writing at once, rather than on close, keeps the choice even if the app does not shut down cleanly. The enabled rule stays as it is: an entry can only be changed while its tool is in use and the bar is docked here.

A test should hide the text pen bar from the menu, then switch tools away and back. It should check the bar is still hidden, with the entry enabled and unticked. It should repeat the check after restarting the app. Then ticking the entry again should dock the bar at the bottom, and switching to another tool should leave the entry ticked but disabled.